Some of the circular functions misbehave or run slowly. A cotangent of a tiny argument with a coarse error bound, such as cot(1e-7, 2^100), never settles: the internal precision keeps dropping until it wraps. Pi asked to a very coarse bound (around 2^70) can come out wrong, because a rounding step throws away all of its dividend. The sine, cosine, arctangent and exponential series also pay more than they should for each term. The wanted outcome is that these calls terminate with correct results, and that long-precision evaluation gets noticeably cheaper while staying within the requested bounds.

Two bugs come first. In sincos_for_divisor, a zero divisor sets p to b + 4, where b = 2p - k. When k is large, because the bound is coarse, b + 4 can be smaller than p. Lowering p then lowers b, so every retry asks for less precision than the one before, and cot(1e-7, 2^100) runs until p wraps. I'll accept b + 4 only when it is larger than p. Otherwise p at least doubles and also reaches the precision at which qsincos sees x at all. From b >= 4 - qilog2(x) I take that as (k - qilog2(x))/2 + 4. Every p then stays within a few times the bit sizes of x and the bound, so the loop ends.

The second bug is in quo_nearest, where pi takes its final quotient. It truncates both operands by t bits, and t grows as the quotient shrinks. With a quotient far below one, t can exceed the length of x and wipe it out. I'll cap t at 32 times the shorter operand's digit count, minus 32, before it is rounded down to a multiple of 32. That always leaves at least one digit of each operand.

Now the cost. The series loops in qsincos, qatan, qexprel and qln call zaddto, which allocates a fresh sum for every term. The terms shrink quickly while the sum stays full length, so each step costs a full copy. I want fx_addto, declared next to fx_mulshift, to add in place when a owns its digits and is strictly longer than t. In that case |a| > |t|, so the sum keeps a's sign. With equal signs it adds over t's digits and carries up. A carry out of the top digit grows a by one digit holding 1, which needs a reallocation through alloc and free; I still need to check that this pairing matches how ZVALUE digits are freed. With opposite signs it subtracts, borrows, and renormalises the length. The result cannot reach zero. Shared digits, or an a no longer than t, fall back to zadd. In qatan I'll flip T's sign instead of calling zsubfrom. T is released right after, and a zero T returns early inside fx_addto, so the flip does no harm. EXP_MAXBITS moves into the header beside it so the exponential code can drop its own copy.

For products: fx_mulshift currently keeps squares out of the short-product path through the `!same` test. I'll drop that test so squares get the truncated product too. Then the final double-angle step in qsincos, and the repeated squarings in qexprel, can use fx_mulshift instead of a full product followed by a shift. fx_mulshift also gets a shortcut. When either operand has a single bit set, which is what the exp series multiplies by at a dyadic argument, the product is just the other operand shifted by highbit minus w. That is exact, and the sign is set only on a non-zero result.

I prefer these local changes to reworking the series. The series logic stays as it is, and only the primitives they lean on get cheaper or more careful.

Tests should pin down several things. cot(1e-7, 2^100) must terminate. Pi at bounds near 2^70 must be correct. sin, cos, atan and exp at dyadic and ordinary arguments must stay within their bounds at several precisions. fx_addto should be tested directly for a carry that grows a, for shared digits, for an a no longer than t, and for a subtraction that shortens a.